With a flip chain, screen draw items are drawn a second time so that the other page gets them. To make that work, the queue has to keep colours, text opacity and fonts from the first draw. A replayed draw can still differ from the first one, and the soft errors raised along the way are hard to follow. Each item should be drawn once, and the other page should show exactly the same pixels.

Today DrawQueueExecute performs every item in each frame it waits when gRenderEnabled is 1, and otherwise only the items that change state. A flip chain queues screen items with two frames, so each one is drawn twice. PerformItem copies the ink and background on the first run into keptInk and keptBack. Text items store opaque and keptFont. text_fonts has to hold back replaced fonts until no waiting item keeps them. Running a draw again does not guarantee the same pixels, and all of that kept state only exists to paper over the repeat.

I'll perform each item once, tracked with a performed flag, and move the pixels to the other page myself. First, before the run, the drawing kept from the other page is copied onto the back buffer. Then the page is captured before drawing, and after the run the changed pixels are kept. The copy goes first because it comes earlier in queue order. This shared header declares those page hooks. ResetDrawTarget and DrawQueueFlush have to forget the kept drawing, since the display changed or nothing is left waiting. A soft error from a two-frame item should come up only when its last frame ends, so ReportAtLastFrame stores the warning and the executor raises it after freeing the item. Tests should check that both pages get identical pixels after a colour or font change, that each item is drawn only once, and that the warning fires only on the second frame.